The information window still shows a hard-coded "ロトミナ 1.1" as its title, so it can drift from the real release number. The title should show the same version the rest of the program reports, such as what `qrlx-batch --version` prints, so that users and bug reports quote one consistent number.

Today TVersionForm builds Label3 from a fixed string literal holding "1.1". Nothing ties that text to the release. The batch tool is gaining a --version answer that prints QRLX_VERSION from platform/version.h. Once that exists, a literal left in the about box is a second source of truth that someone has to remember to bump. I would rather include platform/version.h and build the title from the short form of the version. That header probably also defines QRLX_VERSION_SHORT, but I should check.

QStringLiteral needs a string literal. So the macro has to expand to a plain literal that can be concatenated with "ロトミナ " at compile time. A runtime call or a QString built with arg() would not fit in that spot, so I will confirm the macro is a bare literal. The font, geometry and icon stay as they are. A test could check that the label's text ends with QRLX_VERSION_SHORT. Otherwise this is a one-line change.